The decode tool does not recognise --help or --version. Either one is treated as a wrong command line: the tool prints its usage to stderr and exits 2. The other Quorvane tools are gaining both options, so decode should match them. `decode --help` should print the usage to stdout and exit 0, and `decode --version` should print the version and exit 0.

Today main in decode walks argv in pairs looking for -u and -o. Anything other than exactly four arguments with a non-empty IN and OUT fails the check. In that case the program prints "usage: decode -u IN -o OUT" to stderr and returns 2. So `decode --help` is a usage error today. I'll check both options before the pair loop, and only when argc is 2, so a stray --help alongside other arguments still counts as misuse. Help goes to stdout with status 0, and version prints "decode" followed by QV_VERSION.

I want one usage text for both paths. I'll make it a kUsage constant that also names the new form, and print it for help and for errors alike, so the two cannot drift apart. That changes what misuse prints on stderr. The existing WrongUsageExitsTwo test compares stderr exactly, so it has to expect the two-line text. A further test should pin down that --help prints to stdout with exit 0, and that --version prints "decode " followed by the version.